The blob geometry routines take a line index and use it to look up the slope table and boundary values without checking that the index is one the current frame's geometry fills. An out-of-range line, for example 200, can read past the slope table. The same code also trusts a polygon's vertex count and slot index as given. A bad line should behave as "no crossing / not inside", and a bad polygon slot should be rejected, instead of indexing arbitrary memory.

At the moment, LinesIsEncounter, PointInArea and PolygonSubPallelograms pass their line straight into BoundaryBase, BoundaryValue and ctx->lineSlope, and so does VertexAtLineSide elsewhere. Nothing confirms that the line is below linesX + linesY or below PANORA_SLOPE_COUNT. PolygonSubPallelograms only compares p against ctx->workCount before it indexes ctx->blobs[p], so a workCount larger than the slot array is trusted. BuildOutsideFragment takes n from poly.ptCount unclamped, even though its pieces buffers are sized from kMaxVertices. PolygonSubPallelograms already clamps its own n the same way.

I'm adding one shared inline predicate next to IsYLine. It checks the line against both the frame's line counts and the table size, so every caller uses the same rule and I don't repeat ad hoc comparisons. Each entry point returns its neutral answer on a bad line. LinesIsEncounter and PointInArea return 0, meaning no crossing and not inside. PolygonSubPallelograms returns 1, the same value it already returns for a bad p. VertexAtLineSide returns 1, which is one of its normal side values. I put the checks at the public entry points rather than inside BoundaryBase, because BoundaryBase returns a double and has no good sentinel.

PolygonSubPallelograms also gets a bound on p against kPolygonSlots. BuildOutsideFragment clamps n with MinOf to kMaxVertices, matching the existing clamp. Line 0 and the last valid line must still work, and the straightX comparison is unchanged. The test should pin that LinesIsEncounter with line 200 returns 0 while the same segment on a real line still counts one crossing.